The Itembase header does not say when setup, update and onDeath run, or what each message's sender stands for. Its update is one lump mixing carrier-riding and free-flight spinning. Subclasses like Altar, props and NPCs build on it, so its contract should be clear and its update split into readable steps.

Today the header on Itembase lists setup, update and onDeath with no word on their lifecycle. The only comment is on message, naming "setplanet", "pickup" and "throw" and the "okay man whatever" reply. It does not say that `from` is the planet for "setplanet" and the player for the other two. The update body probably handles the walker step, riding on `carrier` and free spinning inline, and onDeath's disc burst sits there too. Subclasses such as Altar call Itembase::update and Itembase::onDeath, so they depend on that order without it being written down.

I'll document when each hook runs. setup runs from the constructor and first in each item's own setup. update runs per frame: the walker step unless asleep, then carrier-following or spinning. onDeath is called after `dead`, and a fresh item bursts. I'll pull those pieces into private followCarrier, spin and burst rather than protected helpers, since subclasses should go through update and onDeath. Behaviour must not change. The .cpp needs the matching split, and a test should check that a carried item tracks its carrier and that a free one keeps spinning by spinDirection.